The test harness has no way to produce a double click. Every simulated press reaches the window as a single click. That leaves the new handling of a repeated press on the same thing untestable: the second press should not open a page twice or restart a talk that just ended. Tests need to send the system's click count and perform a real double click at a point.

Today the harness's `mouse` helper queues every event through `queueMouseEvent` with only a type, position and button. The window therefore sees each press as a lone click. The window now carries a click count on mouse events and keeps the count of the current press. The UI probably drops a second press on the object it just pressed when that count is 2 or more. No test can reach that path without a way to pass the count in. I'll add a trailing `clicks` parameter defaulting to 1, so existing calls keep their meaning, and forward it to `queueMouseEvent`.

I'll also add a `doubleClickAt` helper that mirrors what the system delivers. It does a normal click, then a frame, then a press with clicks set to 2, a frame, and a release. The release carries the default count. The frame after that release is left to the caller, so a test can check state right after the second press has been handled. A test should pin down that a double click on a page link or a talk's starter acts once. A single click should still act normally.